The shared command-line parser for the tools, parse_tool_options, has grown into one very long function. It reads grouped letters, handles flags and valued options, tracks several loose booleans, prints configuration reports, decides the kind of bind and prompts for a password, all in one body. That makes it hard to read, review or extend when a new common option is added. I want it broken into smaller, clearly scoped pieces that can each be understood on their own. The behaviour every tool shows on the command line must stay exactly the same.

Today parse_tool_options applies the client configuration first. It then walks argv, and for each option argument loops over its letters. Each letter is classed as common, one of the tool's own flags, or one of its own valued options. Tool options go to spec.handle. Common flags such as -W, -Z, -x, -Q, -v, -n, -c, -M and -h set fields on ToolOptions directly. Common valued options such as -d, -Y, -U, -X, -O, -H, -D, -w, -y, -f, -C, -T, -K, -R, -e and -o take their value from the rest of the argument or from the next one. The function keeps prompt, x_given, dn_given, sasl_option_given and hosts_given as locals. After the operands are collected, it prints config_problems, and config_notes only under -v. It then sets hosts_origin, settles whether the bind is SASL, and prompts for a password under -W.

The real difficulty is that those five booleans are shared between the letter loop and the final decisions, so the pieces cannot be split apart while they stay locals. I'll gather them into a small struct, CommandLineFacts, in an anonymous namespace and pass it by pointer. Then I can split the work into four helpers. apply_common_flag handles letters without a value. apply_common_value handles letters with one. apply_option_letters handles one grouped argument, and finish_tool_options handles the decisions taken once the whole line has been read. Each helper returns -1 to mean "go on" or the tool's exit status, which matches how parse_tool_options already reports its result. I'm choosing this over another route the code seems to offer, which is folding everything into one table keyed by letter. Several cases do more than set a field: -d parses and clamps the trace level, -y reads a file, -e and -o can fail with their own messages, and -h prints help and returns 0. A plain switch keeps those cases readable and closest to the current code.

The control flow needs care. apply_option_letters gets a pointer to i, so taking the next argument as a value still moves the outer loop past it. In the old code, once a valued letter took its value, a break left the letter loop. That becomes a return, of -1 for a tool's own valued option or of apply_common_value's result for a common one, and the effect is the same. The caller checks status >= 0. That is only right if usage_error and kUsageError give non-negative codes, which is probably so because they are already used as exit statuses, but I'll check. The list of common valued letters becomes a static char array searched with strchr instead of std::string::find. strchr would also match the terminating NUL, but the loop stops at '\0', so no letter passed to it is ever NUL.

The order has to stay the same. Configuration problems and notes are printed only after the operands are gathered. hosts_origin becomes "-H" only if -H was given. A configured mechanism turns on SASL unless a simple bind was asked for. SASL options without -x or -D also turn on SASL. The password prompt comes last and fails with kUsageError if it cannot ask.

Nothing outside this file should need to change, because parse_tool_options keeps its signature and the helpers are internal.

Tests should check the following. Grouped flags such as -xv, and both -bbase and -b base. A missing value gives "option needs a value", and an unknown letter gives "unknown option". -h returns 0. A non-numeric -d is rejected. -H sets hosts_origin. For SASL, -U without -Y gives a SASL bind, but not when -x or -D is also present. A configured mechanism is overridden by -x. -W prompts only when no password came from -w or -y. Operands after the options are kept in order.